A wrapped line's layout (width, row count, row starts) is kept in each line record today. When a record is freed and reused, or lines are sorted or swapped, the layout can go to the wrong line, and freed records can surface stale widths. Each line's rows must travel with that line through joins, new lines, sorts, swaps and their undo and redo. Only what the control last measured may count as the widest-line width.

Today CEditLine carries the fields width, rowCount, wrapOffsets and firstRow. The control writes them in MeasureLine, RecalcLineWidth and GetFirstRowOfLine, GetWrapOffset reads wrapOffsets directly, and SetWidestLine copies rec->width. A line record that is freed on a join and handed out again can bring back the old rows, and FreeLines and JoinWithPrevious trust a width that may be stale. My plan is to take layout out of the record. Row starts will live in the line array next to each line, read through GetLineRows. SwapLines on the array will move the rows with the line. Widths will stay in the control's row index, and SetWidestLine(line, width) will take the measured width. After the widest line is freed, the widest width becomes 0 until the next measure.

Because of this, the buffer tests can no longer use width. The dummy-line test will write changeMark and expect -1 back. The widest-line test will pass 80 to SetWidestLine. New layout tests should cover these cases: a reused record must start with one row and no starts, a line that fits again must drop its starts, rows must follow sort and swap through undo and redo, and a failed allocation must leave the rest of the line on one row.